The print dialog carries its own copies of code that other dialogs need too. It converts twips to pixels by hand for every control it lays out. It reads and writes its window position in the settings directly. It also has two near-identical loops for "select all" and "deselect all" columns. I want the dialog to use the project's common dialog behaviour for layout and position, and to have one path for checking or unchecking columns. Users should see no change: the same layout, the same PrLeft/PrTop position keys, and the same default placement when nothing is stored.

Today BuildControls defines two lambdas, px and py. They divide a twip value by vbqt::TwipsPerPixelX or TwipsPerPixelY and round it. The place helper uses both to set each control's geometry. Form_Load opens AppSettings under kSettingsGroup and reads PrLeft and PrTop with NumberSetting. It falls back to 2640 when a value is missing or its magnitude exceeds 1e6, and moves the window after converting twips to pixels. Form_Unload does the reverse: it writes x() and y() back as twip strings. None of this is specific to printing. It is the usual form-position routine, written out inline.

The dialog-kit header offers layout and position helpers. I'll include it and let place hand its twip rectangle to the kit's placement call. I'll keep place's job of setting the object name, since the tests find controls by name. A horizontal-only px lambda stays for the spots in BuildControls that still convert a single width. py goes, because nothing else uses it. Form_Load becomes one restore call with the PrLeft/PrTop keys and 2640 for both defaults. Form_Unload becomes one save call with the same keys. I prefer this to a private helper inside frmPrint. That would remove the repetition in this file only, and the same routine would stay copied across the other dialogs.

The risk is in what the restore and save helpers assume. The old code scoped its keys to kSettingsGroup, but the new calls pass only the key names. I still need to check which group the kit writes under for this dialog. If it differs, every user's saved print-dialog position would be quietly ignored after upgrading. The same goes for the guard against absurd stored values (the 1e6 bound) and for falling back when the setting is missing or not a number. The kit should behave the same way, or a corrupted setting could push the dialog off screen. Saving should still write twips, rounded, so that older builds reading the same keys agree.

The two select loops differ only in the check state they apply. I'll fold them into a CheckAll(bool) private member declared in the header next to SetHeight. cmdAllSelect_Click and cmdAllDeselect_Click will just forward to it. The event handler names stay, because the signal connections refer to them.

For tests, the print dialog fixture should cover the round trip. Move the dialog, close it, reopen it, and expect the same position. With no stored value, or an out-of-range one, it should open at the 2640-twip default. Select all followed by deselect all should leave every column item unchecked, and the reverse should leave every item checked. Control geometry should match what it was, which the existing "shown" and layout checks probably cover already.